The detail frames for the ZEP records build their layouts by hand, and each one repeats the same scaffolding. The mittente frame does it for its top block of fields and again for its three framed sections: sede di lavoro, sede di servizio and ente di appartenenza. The copies differ slightly from frame to frame, so they are easy to get inconsistent when one frame is edited and another is not. I want that scaffolding shared by the detail frames, so each frame describes only its own fields. The mittente panel must look and behave exactly as it does now.

Right now the TfrZepMittente constructor opens a QVBoxLayout on paDettaglio. It then builds the top block by hand: a bare QWidget added to the page, a QGridLayout on it, and the grid's contents margins set to zero. After that it builds three QGroupBoxes the same way: gbSedeLavoro, gbSedeServizio and gbEnte. Each box is created with paDettaglio as parent and gets its own QGridLayout. The box is filled through d.Testo and only then added to the page with page->addWidget. A stretch ends the page.

This is not a bug. The same few lines simply appear in every detail frame. The dipendente frame and the FplsExEnpals frame build a margin-less box the same way. The dipendente frame also builds gbSettimane as a group box with a grid. Keeping those copies in step by hand is what I want to stop.

I am putting the scaffolding on TZepDettaglio as two static helpers. The first creates the plain box, adds it to a given QBoxLayout, and returns a zero-margin grid. The second creates a titled QGroupBox, adds it to the layout, and returns the box, with its grid handed back through a reference parameter. The frame still needs the group box itself: it calls setObjectName on it and stores it in members such as gbSedeLavoro. The frame also needs the grid to place fields, so a single return value is not enough. I take a QBoxLayout rather than a QVBoxLayout because the dipendente frame places gbSettimane in a horizontal layout, and the FplsExEnpals importi block also sits in one. Static members fit, since neither helper touches any TZepDettaglio state. A lambda in each constructor would leave the duplication across files untouched.

One behaviour does shift slightly. Each group box now goes into the page layout before its fields are placed, not after. The order of widgets in the page is unchanged: the top box, sede di lavoro, sede di servizio, ente, then the stretch. Every box already has paDettaglio as its parent, so adding it early does not reparent anything. The top box keeps its zero margins, and the group box grids keep Qt's default margins as before. edCodiceINPDAP is still taken from the return value of d.Testo on the sede-di-lavoro grid, so that stays as it is. I declare each grid pointer as nullptr before the call, so it is clearly filled by the helper and not by accident.

The helpers need declarations in the TZepDettaglio header, with QBoxLayout and QGroupBox available there. In the same pass I am moving the worker identification fields and the assunzione/cessazione pair into shared methods. The dipendente and FplsExEnpals frames repeat those verbatim. This file does not use them, but it belongs to the same cleanup. Any other frame that still hand-builds boxes should probably get a look too.

A test should build TfrZepMittente and pin down the layout. The children gbSedeLavoro, gbSedeServizio and gbEnte should be found by object name, keep their titles, and be parented to paDettaglio. They should sit in the page layout in the same order, after the top box and before the stretch. The top box grid should report zero contents margins. The fields bound to CFPersonaMittente, CodiceINPDAP, SS_CodiceINPDAP and EA_RagSocAzienda should still sit in their expected group, at the expected rows and columns.